Code outside the image writer needs to know, before a save, exactly what the save will keep of each satellite: how many transponder slots get written and how many channels count toward the 400-entry channel table. The import and any "this won't fit" warning need this. Today those rules live only inside the model-to-image conversion, and they are not obvious: slot 0 is always kept, and channels are counted on every transponder slot. Anyone predicting the outcome has to copy them and risks drifting. The rules should be exposed once and reused, and saving must behave exactly as it does now.

Right now ModelToImage works out both counts as a side effect of writing. In the channel pass it visits every satellite, transponder and channel slot. It writes used channels until `entries` reaches kChannelTableEntries, then keeps looping only to bump `report.channelsLeftOut` for each further used channel. In the transponder pass it starts `stored` at 0 and always writes slot 0. It breaks at the first later slot whose `used()` is false and increments `stored` per written slot, and that value feeds `report.transpondersStored`. Nothing outside can ask "what would be stored" without running the whole conversion into buffers.

I'll pull the two rules into free functions taking one DATABASESATELLITEINFO. SavedTransponderSlots starts at 1 and advances while the next slot is used and below kTransponderSlots. SavedChannelSlots counts used channels over all transponder slots with std::count_if. They get declared in the header with a comment stating the rules, so an import or a pre-save check can call them. Then ModelToImage uses them itself, so the prediction and the real save cannot diverge. The alternative of keeping the loops inline and duplicating their logic elsewhere is exactly the drift I want to avoid.

With the channel total available up front, `channelsLeftOut` becomes the maximum of 0 and the total minus kChannelTableEntries. That equals the old per-channel increment. The write loops can then stop as soon as `entries` hits the limit, on all three levels, instead of scanning the rest only to count. The transponder loop becomes a plain loop to `stored` with no break and no increment.

Edge cases need care to keep behaviour identical. A satellite with an unused slot 0 still stores one transponder. A gap at slot k stops the transponder count there, even if later slots are used. The channel count, however, still includes channels sitting on transponders past that gap, because the old channel pass visited every transponder slot regardless. The new helper does the same, and the header comment says so deliberately. I should confirm that <algorithm> is included in this file for std::count_if and std::max. I also still need a look at where the 3999-transponder cap is applied, so that callers combining these helpers with kMaxStoredTransponders match the save.

Tests should cover several cases. A satellite with nothing used reports one stored transponder. A gap at slot 2 yields two stored transponders while channels on slot 3 still count toward the channel total. More than 400 used channels produce the right `channelsLeftOut`, and the first 400 are written in satellite/transponder/channel order. Finally, the sums of the helpers over all satellites agree with `transpondersStored` and the channel figures in the report.